The GUI widget code leans on a float-to-int truncation helper whose name ties it to the playfield. Yet it truncates colour channels, text metrics, mouse coordinates and rectangle corners across the checkbox, slider, scroll box and base widget code. The name misleads readers about what it does and where it may be used. The horizontal slider also carries its own private lowercase routine instead of using a shared one. I want one clearly named, general-purpose truncation helper and one shared lowercasing helper used throughout. Rendering, hit-testing and slider name lookup must behave exactly as they do now.

Today the horizontal slider defines a file-local `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte, casting through `unsigned char`. `NameToPosition` and `PositionToName` use it to compare slider names case-insensitively and to return the lowercased name. Separately, every widget calls `PlayfieldTrunc` to get an `int` from a float or double. The inputs include RGB components, text width and height products, mouse position divided by the scale factor, viewport geometry, and knob length in the scroll box. Only some of these relate to the playfield, so the name suggests a domain restriction that does not exist.

I plan to rename the truncation helper to `TruncToInt` at every call site. That covers the horizontal and vertical sliders, the checkbox's `Square` and `GetWidth`, the scroll box bar, text, word and button, `AddPage`, and the base `mTGui` drawing, colour and viewport helpers. I will also drop the local `Lower` in favour of the project's shared `LowerCase`. I considered keeping `PlayfieldTrunc` as an alias next to the new name to keep the change smaller. Two names for one operation is exactly the confusion I want to remove, so I will rename everywhere. I still need to check the header that declares it and any remaining callers outside these files.

The main risk is behaviour drift. Truncation must stay toward zero, not become flooring or rounding. This matters when the mouse is left of or above the origin, since the value goes into `SliderDragStep` or `DragStep` as the pointer. It also matters for the centred text offsets in `DrawSliderText` and for `DrawRectLines_` corners. I should check that `TruncToInt` accepts both `float` and `double` arguments, because callers pass both, for example `MouseX() / ScaleFactorX()` and `double(track) / q`. For lowercasing, `LowerCase` has to match `Lower` byte for byte, including the `unsigned char` cast, so that non-ASCII names neither break nor compare differently.

The lookup edge cases stay as they are. `NameToPosition` returns 0 when nothing matches. `PositionToName` returns an empty string for a negative index or an index at or past `Names.size()`. Once `Lower` is gone, the anonymous namespace holds only the `KeyLeft`/`KeyRight` constants, and the `<algorithm>`/`<cctype>` includes may become unused, which is worth tidying.

Tests should pin down a few things. Mixed-case lookups like "Medium" against a stored "medium" must resolve to the right index. An unknown name must yield 0. Out-of-range indices must give "". On the numeric side, `TruncToInt` should map 2.9 to 2 and -2.9 to -2. A knob-length case such as `KnobLength(world, track)` with a non-integral `track / q` should keep its current result, guarding against any change in rounding.